The records tests duplicate the web and card label sets, and the helper that flattens label sets into index rows, in more than one test file. The copies can drift apart. These shared fixtures should be defined once where every records test can reach them.

This migration test file has its own anonymous namespace with kWebLabels, kCardLabels and labelRows. At least one other records test file has the same three definitions next to its own kOwnLabels. labelRows takes an initializer_list of Labels and appends each set's labels in order, giving the expected index rows. Because they are copied, a change to a standard label in one place would not reach the other, and the tests could quietly check different things.

I am moving them into the shared testing header beside the RecordsTest fixture, inside quorvel::records::testing. This file already has a using-directive for that namespace, so the names resolve with no edits to the tests. In the header they need to be inline: inline variables and an inline function, so that the definitions that each translation unit gets are allowed to repeat and the linker sees no duplicates. The header also needs its own include of initializer_list. Here the anonymous namespace goes away completely, and the other file keeps only kOwnLabels. No test behaviour should change. The existing tests, which still use the same names, are the check that the shared versions keep the same values and order.